In the filled views (surface and textured) of the rest pose, every geoset is drawn, including gore and death parts. In the game, a geoset animation hides these parts while the unit stands, so the rest pose looks cluttered and unlike the game. Geosets whose alpha is zero where the first sequence starts should stay out of the filled rest-pose views unless "Показать скрытые поверхности" is checked. The wireframe keeps showing them, and posed frames keep using their own alpha.

Today `PoseGeosetColors` works out a geoset's alpha inline. A static alpha is used directly, with a negative value read as 1. Otherwise the alpha track is evaluated for the frame within the interval. The rest-pose drawing in `DrawSurface` and `DrawTextured` only skips geosets whose `GeosetVisible` is false, so a gore geoset that the game fades out is drawn solid. The rest pose has no posed frame, so no `CurrentAlpha` from a pose applies. I can't borrow the pose's result without posing or changing a const `Model`. I'd rather pull the alpha rule out into one function, `GeosetAlphaAt`, that the pose calls. On top of it I'll build `GeosetsHiddenAtFirstFrame(model)`, which returns one flag per geoset for the alpha at `Sequences[0].IntervalStart`. Keeping a single alpha rule means the rest-pose view and the animated view can't drift apart.

Several edge cases matter. A geoset with no geoset animation is not hidden. An anim whose `GeosetId` is past the geoset count has to be ignored, not indexed. When keys exist only in a later sequence, interval-limited evaluation should give the default of 1, not the zero from the other sequence. Without any sequences there is no first frame, so only a static alpha can hide a geoset.

For drawing, a helper returns an empty list when a posed frame exists or `ShowHiddenGeosets` is on, and the two filled passes skip the flagged geosets. While touching `RenderModel` and `RedrawScene`, I'll also drop their early return when there is no current geoset. A model without geosets should still show its guides and bones.

The unit test should pin down each of these cases: a static-zero geoset, a keyed gore part, a keyed visible part, keys only in another sequence, untouched geosets, a stray id, and the no-sequences fallback. A window test should check that the gore box appears only when the option is checked.